Several source and test files no longer match the project's formatting style. Some lines run past 80 columns, such as long `EXPECT_EQ` calls and a test-case description string. Some hand-aligned initializer tables and include groupings differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this world-file test there is a blank line between the gtest include and the `stdlib.h` include, so they sit in two include groups. One placement case has a description string that overflows the column limit. The `ShortestDecimal` case table is packed by hand into aligned columns. Both `WorldFileNameFor` expectations in `NameBesideThePicture` run past 80 columns. The other files touched by this cleanup have the same kinds of overlong lines: function signatures, ternaries, initializer entries and declarations. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

I will take the formatter's output as it is rather than hand-wrapping in my own style or fencing the aligned table off from formatting. Exempting blocks would leave two styles in the tree and keep the churn coming back. The table is probably laid out one entry per line because its entries cannot be bin-packed within the limit. Merging the two include groups is harmless: sorted by name, `gtest/gtest.h` still comes before `stdlib.h`, so the order stays the same.

The one edge case that needs care is the split string literal. Adjacent literals concatenate, so the space has to stay at the end of the first piece ("inside the " followed by "cell"). Otherwise the failure message changes. Every value in the case tables must stay identical, including `-0.0` with its expected "-0" and `1.0 / 3`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits, which is the real check that the job is done.